The attachment commands (attach, detach, list, extract) are declared with no explanation of what they return or how they behave. Readers cannot tell what the optional result holds, what happens when no file is chosen, or how failures and user cancels are reported. The contract should be documented so callers can rely on it.

Today `AttachmentCommands` declares `Attach`, `Detach` and `List`, which fill a `std::optional<std::string>& result`, and `Extract`, which takes only an index. Nothing says what `result` means in each case. That matters because the cases differ. `Attach` leaves an empty string when no file was chosen. `List` leaves nothing when a line is too long. A cancel during attach or extract is silent, while a failure is reported to the user. I document each method at its declaration, because that is where callers look, rather than describing behaviour only in the implementation. The notes also say that gpg runs on a worker thread behind a progress dialog for attach and extract, and that `Detach` also removes the entry's temporary file.

These comments only hold if the implementation really does this, so I still need to check the definitions, probably in the matching source file. The points to confirm are that a cancelled extract leaves the target file untouched and that a cancelled attach adds no entry. Tests should pin the same things down. They should check the empty-string result when no file is picked, an empty `result` from `List` on an overlong line, no entry and no message after a cancel, and an unchanged target after a cancelled extract.